The sources are formatted inconsistently. Some files use two-line wrapping at a narrow width, others run lines out to well over a hundred columns. Short `if`/`else` pairs sometimes sit on one line, `case` labels are sometimes stacked on one line, and trailing comments are aligned by hand and have drifted. That makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one consistent style across the simulator, tests and protocol header, applied mechanically, with no change in behaviour, so that later changes show only what they mean.

The chip simulator currently reflects several hand-formatting habits. In `Restart`, `Dispatch` and the `kUserBlankCheck` branch of `Answer`, short `if`/`else` pairs are written with each branch on the same line as its condition. In `UsualErrorCode`, `kProgram` and `kSimEndCommand` share one line as stacked case labels. Elsewhere the opposite choice is made: `Arrive`, `FrameLength` and `Receive` put one-statement case bodies such as `++log_.lostBytes; return;` or `default: break;` on separate lines. `Be32` and the frequency reply list in `Answer` are wrapped at a narrower width than the rest of the file uses. The comment after `kRatios` is aligned to a different column from the constants just below it.

None of this is a bug. The problem is that there is no single rule, so every edit tends to reformat its surroundings by taste. I want the formatter to own the layout. Doing it by hand file by file would only produce another set of habits. The rules I am settling on are these. Short case bodies stay on the label's line, so `case X: return Y;` and `default: break;` become the norm. Each case label gets its own line. `if`/`else` branches always go on their own lines, even when short. Lines pack to a wider limit than the old two-line wrapping assumed. Trailing comments in a run of declarations share a column. Applying these to this file mostly means joining case bodies, splitting the `if`/`else` one-liners, and re-flowing `Be32` and the reply initializer to the wider width.

I am deliberately not restructuring anything while I am in here. The `Be32` expression keeps its operator order and casts, and only the break point moves. The frequency reply keeps the same nine bytes in the same order, and only the wrap point moves. The `if`/`else` in `Dispatch` keeps its trailing comment on the `timer_ = Timer::None` branch. Mixing logic tweaks into a whitespace pass would defeat the purpose, which is a pass that can be reviewed by confirming the token stream is unchanged.

One edge case to watch is comments attached to case labels. When a label like `case 1:` carries a comment, the comment must stay with the right label when the labels are split. Comments after a `case` whose body opens a brace, like `case 7: {`, must keep their column alignment with the neighbouring `case 6:`. Another is lambdas passed as middle arguments. The test helper that calls `Button1Click` with a lambda between `form` and `rate` will probably be laid out one argument per line by the formatter. That is fine, but it is worth checking that it reads sensibly rather than just accepting it. Include sorting also reorders headers in the tests. That is only harmless if no header depends on being included after another, which needs a look.

The same pass has to go over the other sources, not just this file. That covers the protocol header with its hand-aligned constant comments, the verify tests with their mis-indented nested loops, and the fake-chip test harness. A partial application would leave the inconsistency in place. The formatter configuration probably needs a look too, to confirm it encodes exactly these choices. Otherwise the next run will undo them.

For testing, the existing suite is the check. The simulator tests, the verify-on-sim tests and the fake-link write tests should all pass unchanged, since no token changes meaning. Beyond that, running the formatter a second time should produce no further edits. That pins down that the tree is actually at the formatter's fixed point and not just close to it.